The trapezoidal-channel window's tests check that a refused calculation shows the right message and keeps the previous results. They do not check where keyboard focus ends up. We want them to confirm that focus stays on the Calcular button, so a refusal cannot quietly move it.

In the VentanaQtrape tests, one case sets a zero depth, slope or roughness. The window refuses with the "Complete adecuadamente…" message, and the test checks that the results are unchanged and that there is no beep. Another case sets b and Z both to zero, which beeps and then refuses. Neither case says anything about focus. A validation path could move focus to the offending box, and the suite would not notice.

I'll add an assertion that NombreDelFoco() is "bCalcular" right after each refusal. In the zero-datum loop it goes before Escribir restores the box, because restoring the text might itself shift focus. In the b-and-Z case it goes after the results check. The parabolic window's zero-datum test gets the same check so the two windows stay consistent. I'm assuming NombreDelFoco already exists in the fixture, but I should confirm it does.